After Present copies the back buffer to the window, the next draw that keeps the same states loses its scissor: pixels outside the scissor rectangle get drawn. Draws after Present should cut, mask and blend exactly as they did before it.

Present blits the back buffer into the window with glBlitFramebuffer. For that copy the scissor test goes off along with the colour masks. Afterwards it marks only kDirtyFramebuffer, kDirtyViewport and kDirtyColorMask. The state cache therefore still believes the scissor test is on. A draw that sets the same D3DRS_SCISSORTESTENABLE again skips the GL call and renders unscissored. The masks come back only because their flag is set. Forcing the scissor back on inside Present would spend calls on every frame, even when no scissor is in use. Marking kDirtyRaster instead lets the next draw set it again lazily, like the other states. I'll add a comment saying why the flag is there.

The test should draw a blended, scissored, colour-masked quad before and after Present with identical states. After Present, pixels outside the scissor must stay unchanged, and the blended pixel must show the quad's second blend with red still masked. It should also check that the window holds the picture upright and that Present copies exactly one screen's worth of pixels.